A window's start page other than index.html is resolved against the app URL with plain reference resolution. When the app URL ends in a path segment without a trailing slash, that segment is dropped. Start pages should be joined onto the app URL the same way as other app URLs in the shell.

Today start_url handles a page other than index.html by parsing it with parse_relative_ref and running boost::urls::resolve against the app URL. That follows RFC 3986, which replaces the base's last path segment. So an app URL like a host plus "/app" with page "settings.html" resolves to "/settings.html", not "/app/settings.html". References such as ".." or an absolute path can also escape the app's path. The shell probably needs a single joining rule, so I'm moving the logic into a shared url_join helper in shell/url.hpp instead of patching resolve's output here. start_url then just calls it and keeps the same "invalid start page" error when the join fails. The early return for index.html and the check that the app URL is present stay the same.

A test should pin down joining with and without a trailing slash on the app URL. It should also check that an unparsable page gives the "invalid start page" error. I still need to check url_join's exact rules for leading slashes and dot segments, and whether other call sites should switch to it too.